When a fitted estimate overflows or comes out as not-a-number, the plot insets show the raw infinite or NaN value. The same happens in the parameter tables and the quantile tables. These places should show the host's standard missing value instead, so that displayed estimates are consistent and never print inf or NaN.

Today kes_inset_block_value sets the relation character to a blank and then returns whatever its switch computes. That can be a curve field such as c->mode, a line-derived value built from slot->intercept and slot->slope, or kes_fit_missing() for an unknown code. Nothing stops an infinite or NaN estimate from reaching the inset. The fit parameter table has the same gap where it stores value_of into fr->value, and so does the quantile table with fam->pct in both the layout pass and the row pass. I want a single rule for this: finite values pass through, and anything else becomes kes_fit_missing(). That rule belongs next to kes_fit_missing as a small helper.

In this file the switch has many return points. Rather than wrap each one, I'll move the body into a block_value function in an anonymous namespace and keep kes_inset_block_value as a thin wrapper. The wrapper sets *rel and filters the result, so the public signature stays the same. block_value can still set rel itself as before. Filtering before the quantile table's est.add matters because its layout widths and digits come from what gets tracked. A test should pin down three cases: an overflowing estimate shows as missing in the inset, parameter table and quantile table; a finite value is unchanged; and the default case is still missing.